The LZSS match finder is slow on text and other input that is not already packed. Each step walks the binary tree for the string's first byte, and on such data almost every turn and length check is a coin toss, so branch mispredictions dominate. I want it noticeably faster there and no slower on packed data such as PNG files. The results must stay exactly the same: the same match, the same tie-breaking, and the same output whether one lane or several run the trees. Otherwise the encoded stream would change.

Today `InsertNode` walks the tree of the new string's first byte. At each node it compares bytes 1–8, then 9–16, then byte 17. It only works out a match length when bytes 1 and 2 agree, because shorter matches become literals anyway. Of equally long matches, the one met first on the way down wins through `depthTag`. A string equal in all 18 bytes takes the older node's place. `DeleteNode` replaces a node that has two children with the rightmost node of its left subtree. `Run` does one delete and one insert per step.

The guard on bytes 1 and 2 is marked unlikely. That fits packed data but not text, where it is unpredictable. So is every left/right turn, and each turn is also a dependent load. Making the walk branch-free helps: load both words always, pick `goRight` with selects, and compute the length from the two `countr_zero` values. Only the full-equality case stays a branch. That still leaves the turns, though, and most trees in a step are small.

My way out is a rank. Each string gets its insertion order: zero strings 0..17, then `kMaxMatch + step`. The rank is handed on to an equal string that takes a node's place, and to the predecessor that replaces a deleted two-child node. Parents then always rank before their children, so every tree is the Cartesian tree of its strings in sorted order. A small tree can therefore live as a sorted array of ids plus 16-bit heads (bytes 1–2), and the matches stay exactly the linked tree's.

To insert into the array, I find the run of equal heads with SSE2 compares. The compares are signed, so the top bit is flipped first, and there is a scalar fallback. I then place the string within that run by bytes 3 onward. The best length is at a neighbour. Among the neighbours with that length, the lowest rank is the one first met on the search path. A deleted string had two children exactly when both neighbours rank after it, and then its predecessor takes its rank.

I rejected a hash chain or any other finder because it would change the matches. A tree becomes linked past `kArrayCapacity` (32), rebuilt with a spine stack, and becomes an array again at `kArrayAgain` (12). The gap keeps a tree from flipping back and forth.

There are several edge cases. No equal head means the array returns 0. The linked walk can still report lengths of 1 or 2, which the caller probably treats as literals; that needs a check. A missing neighbour reads `m_rank[kNil]`, so that slot must exist and stay 0. The used-slot mask needs its own case at full capacity, because shifting by 64 is undefined. `MoveSlots` copies 32 slots past the live ones, so `m_heads` and `m_ids` need padding behind them, and the heads must be 16-byte aligned for `_mm_load_si128`. `m_parent` gets a `kInArray` marker so that `DeleteNode`'s nil check still works. `Reset` must clear `m_count` and `m_linked`, and the linked insert and delete must keep `m_count` right.

The header needs the new members and declarations. A test should compare every result against a purely linked reference. It should cover text, packed data, long zero runs at the start, repeated 18-byte strings, trees pushed past 32 and back below 12, and partial `owned` sets across lanes.